For modules whose tools run as an account other than root, such as the Greenplum module, backup, restore and apply-replica go ahead in the operation directory without checking that it rests on ground only root controls. Before such a run creates anything there, the directory should be confirmed sound. If it is not, the run should refuse with a logged failure and leave the directory untouched, shutdown cleanup included.

Right now run_backup goes from check_backup_names straight into the scratch-removal guard and starts making things in the operation directory. run_restore goes from lock_and_load_config to define_restore_directory, and run_apply_replica goes on to take the restore lock. None of them asks whether the directory is sound for a module whose tools act as another account. I'll add an opt-in module option, operation_directory_on_root_ground, which the Greenplum module's main sets. I'll also add a check_operation_directory_ground step in each of the three runs, placed before anything is made there. Its body goes in tq_module_ground.cpp and rests on the helper in foundation/tq_root_ground.h. Making it opt-in leaves modules whose tools run as root as they are.

I'll also add a member flag, set only when the check passes, and a may_act_in_operation_directory query on top of it. handle_shutdown_signal should return early when that query is false, because a signal that arrives before the check, or after a refusal, must not remove anything in a directory this run never vouched for. The query should return true for modules that don't opt in. Tests should cover four things. A refused directory makes backup return backup_failed, and restore and apply-replica return restore_failed. A refusal leaves the directory's contents unchanged. A shutdown signal before the check removes nothing. A module without the option behaves as it does today.